The Trevisk conversion benchmark source is written in a compact style that no longer matches how the rest of the project is being laid out. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, and several statements run past the line width the other sources now wrap at. Bring this file into the same layout the other sources now follow, with function braces on their own lines, every controlled statement on its own line and long lines wrapped, so that formatting checks and future diffs stay clean. Behaviour must not change.

The file generates a test map of rooms, writes a WAD3 file holding every texture the map's faces name, runs the Trevisk program in a child process and reports seconds and peak memory as benchmark counters. All of that works. What is off is the layout. Every function opens its brace on the signature line: `writeBox`, `writeMap`, `writeWadFor`, `measure`, `convertRooms`, `convertDemoLevel`, the `ScratchFolder` constructor and destructor. `buildFolder` is written entirely on one line. Guards such as `if (close == std::string::npos) continue;` and loops such as `for (int i = 0; i < 8; ++i) writeBox(...)` put the body on the same line as the condition.

Some lines are also too long for the width the other sources now wrap at: the `textures` initialiser, the `addSolidTexture` loop, the `execl` call and the `ScratchFolder` member initialiser. The other sources moving at the same time get the same treatment. Function braces go on their own lines, `if` bodies go on their own lines, long argument lists are broken and aligned under the opening parenthesis, stream chains are broken and aligned under their first `<<`, and includes are sorted. This file should end up consistent with them rather than be the one source left behind.

I am keeping this purely to layout and not tidying anything the code invites me to touch. Two statements rely on the comma operator: `best = run.seconds, peak = run.peakMB` under the `if`, and `wad.addSolidTexture(...), ++i` as a loop body. It is tempting to turn these into braced blocks, but that is a separate change. Here they only move onto their own indented lines, so each is still a single statement governed by its `if` or `for`. The same applies to the `writeBox` lambda `p`, which gets its body on its own line, and to the one-line `tail` lambda, which fits and stays as it is.

A few spots need care. The `textures` array is eight entries. When it wraps, the entries are aligned in columns, but the order must stay "floor", "ceil", "wall", "wall", "brick", "brick", "pillar", "pillar", so that it still lines up with `parts`. In `convertDemoLevel`, the `for` loop has no braces and its body is an `if` whose own body is `++brushes`. Splitting these across lines must keep that nesting, or the brush count changes. Trailing comments such as the one on `sourceFolder`'s return and the pillars line stay attached to their statements. The `execl` wrap keeps the terminating `static_cast<char*>(nullptr)` as the last argument.

Nothing else in the file needs to change. It includes nothing from the project whose path moves, and no signatures, counters or error strings change. The messages passed to `SkipWithError` stay word for word. The other sources that are being reformatted follow the same rules independently.

To confirm the change, the benchmark should build with no new warnings, and the generated `bench.map` and `bench.wad` should be byte-for-byte what they were for the same room count. The "brushes" counter for both the generated rooms and the demo level should report the same values as before. Running the formatter over the file afterwards should leave it untouched, which pins down that the layout is now the project's and stops it drifting back.